On the Qt build, asking the screensaver for its settings only prints "the configuration dialog is not available in this version" and exits. Users cannot change any options from the host's settings button. The settings dialog should open, parented to the window the host names, or to the window that was in front when the host asks for that. Also, on a multi-screen setup the full-screen saver should cover every monitor and stay the active window, so the other screens should not show the desktop underneath.

Today QtPlatform::RunConfiguration ignores both the profile and the command line. It writes a message to std::cerr and returns 0. RunScreenSaver builds one full-screen ShowWidget, starts it and runs the event loop. Nothing happens to any other screen.

For configuration I want the dialog to get what it needs from the platform rather than look it up itself. That means the program directory, the help page (chosen through HelpFilePathFor with the French flag from IsFrench), and the ProcessSphereRenderer, so its previews draw spheres the same way the saver does. I call Application() first so a QApplication exists before any widget. The owner window comes from commandLine.window when it is positive, and otherwise 0, meaning no parent. When the host sets ownerIsForeground, I use the currently active window instead. I can only ask for that under X11, so I check that QGuiApplication::platformName() is "xcb". On Wayland or any other platform the owner stays the id from the command line or 0. It is probably worth checking what ActiveX11Window returns when there is no active window, and whether RunConfigDialog treats 0 as "no owner".

For the saver, the blank windows for the other screens have to exist before window.Start(). If they appear afterwards, the last one shown may take focus from the saver. I keep the result in a local that lives until app.exec() returns, so the blanks stay up for the whole run. Tests should check that the owner id falls back to 0 when the window is 0 or negative, and that ownerIsForeground has no effect outside xcb.